Three of the procedural shapes (the twisted ring, the spiky star and the orbit knot) are heavier than they need to be. The star is also drawn as an eight-pass wire frame, so its dense mesh is costly to render. Reduce their vertex and triangle counts so they draw cheaply, while each still keeps its recognisable form: closed twisted tube, twelve spikes, knotted tube.

Right now twistedRingShape builds its tube with torusTopology at 96 by 16 segments. spikyStarShape subdivides an icosphere three times before pushing the twelve icosahedron corners out with a power-28 falloff. orbitKnotShape samples knotTube with 150 segments along the curve and 6 around it. For the star this is the worst case, since it is drawn as an eight-pass wire frame and every extra edge gets paid for eight times. The plan is to halve the ring to 48 by 8, drop the star to icosphere(2), and cut the knot to 100 by 5. I'd rather cut resolution at the source than add level-of-detail switching or treat the wire-frame pass specially, because these are fixed decorative shapes.

The star needs one extra adjustment. With fewer vertices, an exponent of 28 makes each spike so narrow that only a vertex or two gets lifted, and the spikes may thin out or vanish. Lowering the exponent to 12 widens each spike so the coarser mesh still catches it. I'll add a comment explaining why the star is kept light. The ring's double twist must still close on itself at 48 segments. It probably does, because the twist is a whole number of turns regardless of sampling, but 8 samples around a squircle cross-section is worth checking visually. A test should check that each shape still produces a finished, closed mesh with lower counts, and that the star shows twelve clearly raised spikes.